Each query screen carries its own copy of the rising/falling colour logic for signed numbers. This one still has a private sign-to-colour helper. Flow grid cells should colour by sign the same way the other screens do. The flow summary labels must keep their current colours.

Today `ColourFlowNumbers` reads each signed cell and passes "starts with '-'" to a local `SignColour`, which picks `kFallingColour` or `kRisingColour`. The other query screens are moving to one shared sign-colour routine from `DirectionColours`, so this private helper duplicates it. The plan is to drop `SignColour` and have the grid loop hand the cell text straight to the shared routine. I still need to confirm that the shared routine treats an empty cell as rising, as `!cell.empty() && cell.front() == '-'` does now.

`ShowFlowSummary` is the catch. Its labels count as outflow when a minus appears anywhere in the caption, not only at the start. A leading-minus check would change that, so I won't route the labels through the shared routine. Instead I'll inline the `FindText` check, choose the colour directly, and add a comment saying the difference is intentional. Tests should cover: grid cells with a leading minus come out falling, plain and empty cells come out rising, and a summary caption with a minus in the middle comes out falling.